In the payments voucher form, the Add and Edit menu actions each carry their own copy of the "no department chosen" guard. That guard tells the clerk "Select Department" and puts the focus on the department box. Keeping the same rule in two places invites drift. I want one shared check that both actions use, with identical behaviour for the clerk.

Right now mnuAdd_Click and mnuEdit_Click each open their Handle lambda with the same block. If departmentChosen() is false, they show ModuleMsgBox("Select Department", vbInformation), set focus on cboDepartment and return. The rule itself is simple: lines belong to a department's voucher, so without one the clerk is sent to pick it. It is duplicated only because each handler grew its own copy. I'll pull it into a private member, requireDepartment(), which returns true when a department is chosen. Otherwise it shows the message, moves the focus and returns false, and each handler reduces to an early return on false.

I'm making it a member and not a helper in the anonymous namespace, because it needs cboDepartment and departmentChosen(), which are members. That means a declaration in the class header next to departmentChosen(). The account check in mnuAdd_Click stays inline for now, since only Add uses it. Nothing about order changes. The department check still runs first in both handlers, before the account check in Add and before the selected-row test in Edit. A test should pin down that with no department selected, both Add and Edit show "Select Department", put the focus on cboDepartment, and go no further. With a department selected, each should carry on to its next check.